Importing a large spreadsheet freezes the window with no progress shown and no way to stop it. Users should see progress through the whole import, reading and writing, and be able to cancel at any point. A cancelled import writes nothing, says it was cancelled, and leaves the dialog open. Phone and e-mail cells also split wrongly: "+44 (0)20 7946 0000 (office)" loses its "(0)" into a broken note. The note should be only what the final parentheses hold. The read, duplicate and write steps should also be reusable by other address sources.

Right now `RunImport` does everything in one block. It reads the folder's existing keys, opens an `XlsSheetReader` directly, walks the rows, asks about duplicates and writes in one `DbTransaction`. Nothing in that block reports progress or looks at the event loop. The reader's `Open` runs an external process that can take a while, and the row and write loops can be long. So the window stalls and cannot be cancelled. The whole path is also hard-wired to the XLS reader, which keeps a second source from reusing the row rules or the write.

I'll split it into steps: `ReadExistingKeys`, `OpenImportSheet`, `ReadImportRows` over the abstract `ImportSheet`, `ResolveDuplicates` and `WriteImportEntries`. `RunImport` then only chains them. An `ImportObserver` carries three optional callbacks: progress, pump and cancelled. The progress bar is shared out as follows. It shows 0 before opening and 40 once the sheet is read. It moves from 40 to 60 across the rows and from 60 to 100 during writing. The loops report and poll once every 1024 items, so pumping events never dominates. The row fraction is computed in 64-bit so a large row range times 20 cannot overflow.

Cancelling has three places to land, and each needs care.

While the file is being opened, the reader gets a `keepGoing` callback. When it returns false, `Open` fails in exactly the way a damaged file does. To tell the two apart, `RunImport` wraps the observer's `cancelled` in a sticky flag. A failed open with the flag set shows message 122 and stays open; otherwise it is the read error.

In the row loop, a cancel shows 122 and returns `StayOpen`. A cell read failure now returns `Cancelled` explicitly.

Inside the write transaction, I can't just return from the lambda, because that would commit. Instead I throw a local `Cancelled` struct. I catch it outside, roll back until `TransactionDepth` is back where it was, and report it as cancelled through an out-parameter so the caller picks `StayOpen` over `Cancelled`. I chose the exception over a flag checked after the transaction because only unwinding keeps the partial rows out of the database.

`NotifyAddressBookChanged` now returns a bool. When it returns false, the pane could not be refilled and the program has ended, so `RunImport` returns without setting the outcome to `Imported`. The test's handler must now return true. The header gains `ImportObserver` and `ImportKey`, and the default argument of `{}` keeps existing callers compiling.

For `CellToPairs`, the current `indexOf(u'(', 1)` takes the first "(" after position 0. That is wrong whenever the value itself has parentheses. I'll instead scan backwards from the closing ")" and track depth until the matching "(".
- "a (b (c))" gives the note "b (c)".
- "(0)1 2" does not end in ")", so it has no note.
- "x) y (z" has no note either.
- "(home)" still stays a value, because the match must be at a position above 0.

The export's `JoinWithNotes` output should now round-trip through this parser, including a note like "desk (2nd floor)".

The tests should pin down these pair cases and the round-trip. They should also run an import of a 3000-row sheet several times, cancelling above -1, 40 and 60 percent. That covers a cancel during reading, during the rows and during the write. Each run should check that nothing is written, the outcome is `StayOpen` with message 122, progress never goes down, and pump was called.